The binary serialization format cannot carry vector! or money! values today. Both types are refused like unsupported types, so any block, object or map holding a vector or a money amount cannot be saved or sent through the codec. Both are real datatypes now, so they should round-trip. A vector should keep its element type, element size and contents. A money value should keep its currency, digits and sign. This should work in both the compact and the plain layout, and a vector should be sharable like other series.

At present shape_of maps TYPE_vector and TYPE_money to shape::none, so the writer has no case for them and the reader refuses them. In the writer, record dispatches block, map, string, binary and bitset into series. series puts the unit code into the plain header bits only for any-string types. It also writes binary and bitset as a byte count followed by the raw bytes. Nothing handles the two new types, so I need a path for each one in both the writer and the reader.

For vectors I follow the string approach. The element width goes into the plain header via unit_code. unit_code currently knows only 1, 2 and 4, so I extend it to give code 3 for 8-byte float elements and add STRING_CODE_MAX so the reader can still reject code 3 on strings. The body holds the element count (used bytes divided by the unit) and the element type, then the raw bytes. In compact mode I pack the element type shifted left two bits together with the unit code into one byte. In plain mode I write both as counts. The reader must check that the type and size pair is valid: char and integer at 1, 2 or 4 bytes, float and percent at 4 or 8. vector_element_q holds that rule. Vectors also join the sharable shapes, the same as the other series.

For money I reuse the existing cell layout rather than invent a new encoding. That layout is a currency byte and then 11 bytes of packed digits, starting at MONEY_AT. The compact form copies those 12 bytes as they are. The plain form writes data1 through data3 as 32-bit words. The sign goes into a header bit, P_MONEY_NEGATIVE, through begin, in the same way bitset uses P_BITSET_NEGATED. When reading, the reader must reject any digit nibble above 9 in the 11 bytes after the currency byte. It must also reject a non-zero currency byte that money::currency_word does not know, and it can only check that when the codec is active. I still need to confirm that the data1..data3 words cover the same bytes as the compact copy.

Tests should round-trip each vector element type at each valid size in both layouts, including an empty vector. They should round-trip positive and negative money, with and without a currency. They should confirm that a bad digit nibble, an unknown currency, or an invalid type and size pair is refused. A vector referenced twice in a block should come back shared.